Programs built on the binding cannot learn that a page is about to navigate, so they cannot stop it. A link click, redirect or target=_blank simply happens inside the embedded browser. The program should be able to decide first, for example to send an address to the system browser instead. Runtimes that cannot ask should still let every navigation go ahead.

This file already follows one pattern for the runtime's optional entry points. TCefPageRequestHandlerOwn wires its C struct entries to virtual methods through SetEntry. Each free wrapper, such as KeepNotificationPermission, returns false when the RuntimeExtensions pointer is missing and otherwise converts its arguments with ToRuntime. Navigation is not covered yet. The runtime side now exports corvane_set_navigation_handler along with a TCefNavigationHandler struct that has one on_before_navigation entry. So the binding needs a matching own-object and a setter.

I am following the existing pattern instead of adding a separate registration path. TCefNavigationHandlerOwn's constructor sizes the base for TCefNavigationHandler and binds on_before_navigation. SetNavigationHandler passes the handler through ToRuntime, which hands over the one reference the header asks for, and reports false when the runtime lacks the function. A null handler should remove the current one. ToRuntime probably already maps null to a null pointer, which I need to confirm. The header declarations go in alongside. A test against the fake runtime should pin down that the setter records the call, that it returns false without the export, and that the reference is released.